A chart function can write to a plot by a name it never registered, and the output object quietly creates that plot in both the plot list and the function's settings catalogue. A misspelt or forgotten name therefore turns into a stray plot with no error. I want a function to write only to plots its registration declared. A write to any other name should be refused, recorded as a contract break, and leave the settings and the chart untouched. The order-book candle, order-book quantity and up/down volume functions need to keep working under that rule.

Today THogaFunction::Execute draws its candle with PlotCandle, passing the plot name FPlot. THogaQtyFunction::CandleDrawn writes its averages to the names "MA5" and "MA20". TUpDownVolumeFunction::Execute calls PlotEx with kUpDownPlot. THogaQtyFunction::Draw gets the candle's extremes by passing PlotName() to CandleExtremes. Every one of these looks the plot up by string on each call. That string path is also what creates a missing plot on the fly, so it cannot stay as the way these functions write once unregistered names are to be refused.

The plan is to resolve each plot once in Reset with FindPlot, keep the result as a TPlotHandle member, and write through the handle. FindPlot becomes the single point where a name is checked against the registration. An unknown name gets a handle that writes are refused through, and the name is recorded; the new object test expects ContractBreaks() to return exactly "B". That keeps the per-bar path free of string lookups. It also means a bad name is caught once, instead of on every bar or never. I am not keeping the string overloads as a fallback, because they would leave the silent creation path open.

The order inside Reset matters. Each override stores its handles before calling its base Reset. The base reset probably leads to execution, and execution must never see a stale or empty handle. THogaQtyFunction::Reset stores FMa5 and FMa20 and then defers to THogaFunction::Reset, which stores FCandlePlot before TInterFunction::Reset. THogaCntFunction inherits that override, so its candle plot gets resolved too. In TUpDownVolumeFunction::Reset the FindPlot call goes first, ahead of the limit and running-state reset. The name member FPlot in THogaFunction stays as the registered name. A separate FCandlePlot holds the handle, and the accessor PlotName() becomes CandlePlot() for Draw. That means CandleExtremes has to take a handle, which still needs a look.

Other things have to move with this. The header needs the Reset overrides and the new handle members. I still need to check that each of these classes actually registers "MA5", "MA20", its candle plot and kUpDownPlot in RegSetup. Any name the registration lacks would now show up as a contract break instead of a plot. The same treatment goes to the trader day and intraday functions, and to the test probes that wrote to names they never registered; those now register "MA5", "WEEK" and "N". The old test that expected writes to missing names to create plots is replaced.

The test should use a class that registers "A" and writes to both "A" and "B". It should check that "B" is the only contract break, and that "B" appears neither in the settings nor on the chart. It should also check that the write to "A" still lands at the bar being executed. For these functions, a check that a full run records no contract breaks would confirm their registrations cover every plot they write.